Tests for the lesson service can only kill it with kill -9. They cannot send it a stop signal such as SIGTERM or SIGINT and then check that it shut down on its own within a bounded time, or read how it exited. Graceful shutdown goes unverified.

Today LessonServiceProcess wraps a ChildProcess and offers start, kill and isRunning. That is enough for tearing the service down, but not for checking a clean stop. I need a way to pass a signal through to m_process, plus a bounded wait that hands back the wait status when the process ends, or nothing if it is still running at the deadline. Blocking on waitForExit alone could hang the test forever if shutdown is broken. Polling isRunning alone cannot tell "ended" from "still going" without side effects, because collecting the child too early would lose the status that waitForExit needs to return.

So I poll waitid with WEXITED | WNOHANG | WNOWAIT. That shows whether the child has exited without reaping it, and once it has I call waitForExit to collect it and return its status. I sleep 5 ms between checks and give up at the deadline. If isRunning reports false, the loop ends and returns nullopt; whether that case can still hold an unread status probably needs a look in ChildProcess. The header needs chrono and optional, and this file needs sys/wait.h. A test should send SIGTERM and get a status back within the limit, and should also check that a process still running at the deadline gives nullopt and is not collected.